The server test that checks a stalled tab holds up no other tab is unreliable. It compares how many pictures a reading tab takes alone and beside a stalled tab over equal stretches. But the demo flight keeps running through all of them, and its pictures grow and shrink a lot from one phase to another, so stretches at different points of the flight are not comparable. Each stretch should measure the same part of the flight. Separately, the serve command's argument checks should also cover giving both --listen and --lan, and an unusable listen address.

The test ATabThatStopsReadingHoldsUpNoOtherAndIsClosed turns the demo on once and then runs eight stretches of kStretchSeconds, 1.5 seconds each, in the order alone, beside, beside, alone, twice. It counts pictures with take_pictures_for and expects beside to be at least 0.9 times alone. The ordering is meant to spread drift evenly over both counts. That works for slow drift from the machine's other load, but not for the demo itself. Its pictures change size by about a factor of two between phases of the flight. A stretch that lands on a heavy phase takes far fewer pictures than one on a light phase, and the fixed order does not line those phases up evenly. So the 0.9 bound is being tested against the demo's own variation, not against what the server does.

My fix is to make every stretch fly the same opening seconds of the demo from the same state. Before each stretch I write "preset cruise" and then "demo on" on the tab, then take pictures for the stretch length. A small lambda, stretch, does all three steps, and both the alone and the beside paths call it, so the two counts measure the same work. I keep the first "demo on" and the ten-picture warm-up before the loop, so the tab is already past its first pictures when counting starts. I keep the alone/beside/beside/alone order too, since it still spreads the machine's load over both counts. I rewrite the comment to say both things: the preset resets the flight, and the order handles the load.

The other fix I considered was longer stretches, to average the phases out. That makes a slow test slower and still doesn't promise the phases match. Resetting to a known preset fixes the cause directly. One thing to check is that "preset cruise" followed by "demo on" really restarts the flight from the start, not just resumes it. If the demo keeps its own clock across being turned on again, the stretches still won't match. I also need to make sure the writes for the beside stretches happen after the stalled tab has its first picture, which they do, because receive_picture comes before stretch() in that lambda.

The second part is the serve command test. serve_command looks like it will take a parsed argument structure, not a list of strings. The cases become designated initializers with fields key_file, lan and listen, so the structure and its parsing need matching changes wherever serve_command is called. The failure message used to print c.args.back(), which no longer works on a struct, so it now names the error it expected.

That gives me room for two more cases. The first sets both listen and lan, and should fail with "--listen ADDR or --lan, not both". The second sets a hostname, "panel.home", as the listen address, and should fail with "bad listen address 'panel.home'". Both must be raised as HostError before anything starts serving, like the key-file cases, and the messages have to contain those exact substrings. The existing three cases keep their messages, including the bad_keys.txt:2 line check and "cannot read key file".

The rest is reformatting of within_deadline calls into the current formatter's style, with no change in behaviour. For the tests, the stalled-tab test should still show that a reading tab keeps at least 90 percent of its rate beside a stalled one, now over matching demo phases. The serve command test should show that each invalid combination is rejected with its own message.